Reading a packed scene text accepts field declarations of the form "fields [ SFFloat a ]" on any node. When the node is of a type Coin already knows, such as Group, Coin treats the type as if it had those fields and reads and writes them at offsets outside the node. Such declarations should make the read fail and give no scene. A node merely named "fields" must still read normally. The scene texts that fuzzing turned up should also be kept and rechecked on every run, so that none of them ever again touches a file, crashes, hangs or uses too much memory.

The input class behind scene reading already opens no file. It refuses image fields larger than the text could fill, and once something is refused every later read returns FALSE through the Refused flag. Its read(SbName&, SbBool) override only checks Refused, forwards to SoInput::read and resets. A declaration like "Group { fields [ SFFloat a, SFNode b ] a 1 b Cube {} }" therefore reaches Coin unchanged. Coin applies the declared fields to a type it knows, and the values are then read into, and written at, places outside the node. Nothing on our side stops it, and the other guards do not apply, because the text is tiny and the nesting is shallow.

I could try to allow declarations only on node types Coin does not know, since that is where they are meant to be used. That needs knowledge of Coin's type registry inside a low-level input hook, and it gains nothing. Nodes Coin does not know show nothing when rendered, so declarations on them are worthless to us. The simplest rule is to refuse every declaration, on every node. I will write that rule in the header's list of what reading guarantees, and also in the comment above the input class.

The check belongs in the name read, because "fields" arrives there as an identifier. A bare match on the name would be too broad: "DEF fields Cube {} USE fields" is a legal scene and has to keep reading. So after a name equal to "fields" I peek at the next character with SoInput::read(char) and put it back with putBack. Only if that character is '[' do I set Refused and return FALSE. I expect the char read to skip whitespace, so "fields [" with a space is caught as well, though that is worth a check. If the peek itself fails, I return TRUE and let the normal read path report the end of input. Because Refused is set, every read after the refusal fails, in line with the existing behaviour.

Two new hostile cases pin this down. The Group with a two-field declaration must give Null. The DEF/USE of a node named fields must still give a Scene, which guards against the match being too broad. Both run through the existing hostile-case harness.

I also want a test that replays the texts found by fuzzing, exactly as they were found. It lists a fixture folder with opendir and readdir, skipping dot entries, and fails if the folder is empty so that a missing folder cannot pass quietly. It reads each file as raw bytes, packs it with PackedBytes and unpacks it in a child process through UnpackInChild. For each file it checks that the child did not die of a signal, that it exited, that the TouchedFiles bit is clear in the exit status, and that the peak resident size stays under PeakKilobytesAllowed. A file may give either a scene or null; the test does not check which. It requires the file access trace to be loaded and calls SoInteraction::init, as the hostile test does. It needs dirent.h, fstream and iterator added to the includes.